The benchmarks that time a screen's tick with its analysis window open are skewed. Every analysis window, whatever size it is shown at, follows the same prepared screen. Once the cursor and full-repaint benchmarks have opened windows at other sizes, each tick of that screen also updates those windows. The 1080p tick measurement then includes work for windows it never asked for, and the result depends on which benchmarks ran first. Each measurement should pay only for the one window it is about, so results stay comparable across runs and orderings.

Right now `tickWithAnalysis`, `cursorRepaint` and `fullWindowRepaint` all call `prepared(name, kFullHd, "analysed", ...)`, so they share a single screen per name. `analysisBeside` then keeps windows in a map keyed by the pair of form and width, creating one per requested width, and each new window is made to `follow(form)`. The cursor and full-repaint benchmarks take a `QSize`, so the same screen can end up with several windows following it, one per width.

That is the cause. A window follows every tick of the screen it follows, so after `cursorRepaint` has opened a window at another size, a later `tickWithAnalysis` on the same screen times its own window's work and also the extra window's reaction to the tick. Results then depend on run order and on how many other sizes were benchmarked. This is a contamination problem, not a cost that should count.

I could detach or hide the other windows before timing. But the windows are meant to live for the whole run beside their screens and go before them, and adding teardown and setup inside benchmarks invites more subtle ordering problems. It is simpler to give each window size a screen of its own. I want the variant name to carry the width, something like "analysed/" plus the width, so `prepared` hands back a distinct form per size. The window map can then be keyed by form alone, since one form now has at most one window. Folding preparation and window creation into one helper returning both the form and the window keeps callers from pairing a form with the wrong variant. `tickWithAnalysis` needs both, and the other two need only the window.

Edge cases: `tickWithAnalysis` and a `cursorRepaint` or `fullWindowRepaint` at `kFullHd` share the variant "analysed/<1920-ish width>" and therefore the same window. That is fine because they use the same size, and it matches today's sharing at that width. Two sizes with the same width but different heights would collide, since only the width goes into the variant. That is the same key the map uses today, so nothing is lost, but it is worth keeping in mind. The extra screens cost memory and preparation time per size, which is acceptable for a benchmark. The static map must still be destroyed before the screens. It keeps the same static-local pattern, so I expect the ordering to hold, but it is worth a look to confirm `prepared`'s storage is created first.

To check it, I would run the 1080p analysed tick alone and again after the cursor benchmarks at other sizes. With the fix, the two timings should agree within noise, and each form should have exactly one window following it.